When a run is killed mid-write, its half-written temporary file stays in the folder it was writing to. The next run already clears such leftovers from the output folder itself. With --keep-tree, though, outputs land in subfolders, and leftovers there seem to stay behind for good. Any later run that writes into such a subfolder should remove the stale leftovers there too.

By the task's own account, the cleanup of stale temporaries covers only the top output folder. With --keep-tree, a file under 2024/May is written into out/2024/May. A temporary left there by a killed run is probably never looked at again, so it accumulates. The fix I want is to sweep each folder the run actually writes into, the first time it writes there. A single sweep of the output folder would miss these, and walking the whole output tree recursively would reach folders this run never touches. I would track the folders already swept, probably in a set, so that many outputs into one folder cost a single sweep. I still need to look at where the writer creates folders and how the existing sweep is called, and make the sweep reachable per folder.

The test has to produce a leftover the sweep will recognise. It writes a file in out/2024/May, stats it to get its inode, and renames it to base::TemporaryNameFor of that inode. A rename keeps the inode, so the name and the file match. It then sets the file's time two hours back, so the leftover looks abandoned rather than in use by another run. After a --keep-tree run into that output folder, the test checks that the leftover is gone and that a.bmp exists in that subfolder, which shows the run really wrote there.